The list of old database versions that can be converted is written out by hand in several places. It appears in convertVOSKO's usage text, in the version checks inside convertDatabase, and in the help text of voskodb's upgrade subcommand. The voskodb help also hard-codes the current version "2.5.7" and the XML VERSION "1.1.0". Adding or renaming a source version means editing every one of these, and they can drift apart. The help and error text should always match the versions that are actually accepted. Each version should be named in a single place.

Today convertDatabase is a chain of five if-blocks. Each one compares the version string with a literal ("1.5", "2.0", "2.5", "2.5.3", "2.5.5"), calls checkPaths, builds the right manager or sound-carrier object with make_unique, and passes it to the matching convertX function. Anything that falls through gets an IllegalArgumentException naming the version. printUsage repeats the same five literals as a sentence. The voskodb upgrade help repeats them again in its own wording. Three copies of one fact is the real problem: nothing ties the accepted set to the text that describes it.

I want one table, kSourceVersions, where each entry pairs a version name with a conversion function. The names should come from constants such as kVersion1_5 rather than fresh literals. Those constants probably live in the legacy convert headers, and I still need to check that they hold exactly the strings that are accepted today. Each table entry points to a small free function that builds the source object and calls the converter. That keeps the rule that objects are made only once the version is known, so an unknown version constructs nothing. I keep the comment explaining that the empty configuration name is the product key. A lookup that constructed every manager up front, or a map of factories, would break that rule or add needless machinery. A constexpr array of plain function pointers is enough. convertDatabase then loops over it, and on a match runs checkPaths, calls the function and returns. Otherwise it throws the same message as before.

For the text I expose sourceVersionList(quote). It joins the names with ", " and uses " or " before the last one, wrapping each name in the given quote. The usage line passes "'" and should come out as the same sentence it prints now. voskodb passes "" to get "1.5, 2.0, 2.5, 2.5.3 or 2.5.5". The function has to sit outside the anonymous namespace and be declared in convert_database.h, since voskodb calls it.

Edge cases in the joiner: a single entry must have no separator, and two entries must join with " or " and no comma. The rule "i + 1 == count" picks " or " only before the last item, which covers both. The list can never be empty here, but an empty table would simply give an empty string.

Other changes go with this. reported_run moves from convert to app, so the include changes here as well as in voskodb and db_commands. voskodb's help should use kCurrentVersion and TSoundCarriers::kXmlVersion in place of the "2.5.7" and "1.1.0" literals. I also need <iterator> for std::size.

A test should pin down the exact string sourceVersionList produces with both quote styles, so the usage text stays as it is today. It should also check that each listed version is accepted by convertDatabase as far as checkPaths, and that an unlisted version such as "2.5.7" still throws "Illegal version parameter: '2.5.7'.".